Recording the moves after each pan step costs more than it should. Every window read is looked up in an ordered map of placements, once to carry its entry over and again to give it its next place, and the new map grows one node at a time. With many windows and a pan on every step, this bookkeeping adds up. I want the record of placements kept and updated more cheaply per step, with exactly the same results: the same places remembered, the same entries forgotten for windows no longer read, and the same trimming of a window's path.

Today RecordMoves builds an empty `next` map, walks the windows in order, extracts each window's entry from `placements` and inserts it into `next`, and then, if the next move belongs to that window, calls Place on `next`. Place does a `try_emplace` on the id, which is a second lookup for the same window, and then updates `older` and `newest`. Entries for windows not read are never carried over, so they are forgotten. With `Placements` as a `std::map`, every one of these lookups is logarithmic, and `next` allocates as it grows.

I plan to make `Placements` a `std::unordered_map`. I will also size `next` from `windows.size()` up front so it does not rehash during the loop. The path update, meaning finding `shown` in `older`, resetting to just `shown` when the window is fresh or shows none of them, and otherwise dropping what came before, appending `newest`, and removing the second element once the size exceeds `kMaxOnItsWay`, moves into a helper in the anonymous namespace. It takes the `Placement` itself and a `fresh` flag. Place keeps its signature and calls the helper after its own `try_emplace`. RecordMoves uses the position that `insert` returns, or `next[w.id]` when there is no entry, so each window is found only once. A window with neither an entry nor a move is skipped.

Hashing has consequences elsewhere. `WindowId` needs a `std::hash`, and that needs checking. Any code that iterates `Placements` and depends on its order, such as recall planning or logging, now sees an unspecified order and needs a look. In RecordMoves, `fresh` means "no entry extracted". That matches `try_emplace` only if each id appears once per read. I should confirm window ids in `windows` are unique, because a duplicate would find the already carried entry but still count as fresh.

Tests should pin down the following. After RecordMoves, windows not read lose their entries. A read window without a move keeps its entry unchanged. A window moved for the first time gets `older` equal to just its shown position and `newest` equal to the target. A window that shows one of its older places has the earlier part dropped and `newest` appended. A window that shows none of its older places is reset to just where it stands. The path never exceeds `kMaxOnItsWay`, and its first element, where the window stands, always stays in place. Place alone should behave as before.